The source tree has drifted out of the project's formatting style in a few places. Some statements run past the column limit, several short functions are packed onto one line where the style wants the body on its own lines, and a chained conditional in the HTTP helper has its `?` operators misaligned. A formatter check over these files flags them, which adds noise to real reviews. The HTTP request code and the other touched sources should match the formatter's output exactly, with no change in behaviour: same curl options, same error text, same results.

In PerformHttp, two curl_easy_setopt calls run past the column limit. One picks CURL_HTTP_VERSION_1_0 or CURL_HTTP_VERSION_1_1 from transfer.http10. The other passes CURLOPT_POSTFIELDSIZE_LARGE as hasBody ? transfer.bodySize : 0, cast to curl_off_t. There is also the nested conditional that builds reply.error. It first checks sink.overflow ("response larger than allowed"), then a non-empty errorText, and finally falls back to curl_easy_strerror(result). Its first `?` doesn't line up with the `?` of the errorText[0] branch below it, so the formatter wants to realign it.

The fix is purely mechanical. I wrap the two long setopt calls so the last argument moves to a continuation line aligned under the opening parenthesis, and I pad the sink.overflow branch so the question marks align. I'm letting the formatter drive this rather than reshaping the code by hand, for example by pulling the version choice or the body size into a local variable. That would also fit the line length, but it changes structure for no gain, and it would diverge from what the formatter produces on the next run. The same pass touches the other sources. One-line helpers like Fold, IsBlank, U16, Device, ClearError and OpenAlDevice::Play become multi-line bodies, and a long initializer is rewrapped. Those files also carry unrelated edits that are separate from this cleanup.

The main risk is changing meaning by accident, so I need to check a few things. The ternary must keep its order: overflow first, then errorText[0], then the strerror fallback. POSTFIELDS still gets an empty string when there is no body. The cast still applies to the whole conditional. Nothing new needs testing, because the existing HTTP tests should pass unchanged. The real check is that running the formatter again over the file produces no further differences.